The left pane's tests still spell commands and document update hints as bare numbers: 32781 through 32820 for the eight table commands, 32785 and 32800 for commands the pane must ignore, and 0 and 60 for hints. A reader cannot tell which command or hint a case means without looking up the resource numbers, and a renumbering would silently leave the tests checking the wrong thing. The tests should name every command and hint symbolically, matching how the document code and other tests now refer to them, while checking exactly the same behaviour as before.

Today the left view tests list the table commands as raw integers in kTableCommands, build the enable cases from the same integers, and pass 0 and 60 as hints to the update checks. The behaviour being tested is fine. The problem is only legibility and coupling to numeric values. The document header's comments are moving from "32820" and "hint 0" to ID_ADD_UNLOADING and kHintDataChanged. Other tests, such as the curve interaction test and the save decision test, are switching to named command ids, hints and origins. This file would be the odd one out.

The mapping is direct. In order, 32781, 32782, 32783 and 32784 become ID_INSERT_GRADE, ID_INSERT_READING, ID_DELETE_GRADE and ID_DELETE_READING. 32793, 32796, 32814 and 32820 become ID_MULTIPLY_FROM, ID_CHANGE_INTERVAL, ID_ADD_FROM and ID_ADD_UNLOADING. The enable cases keep their seven entries, with ID_CHANGE_INTERVAL still left out, so that test checks the same seven ids with the same expected false. For hints, the plain 0 becomes kHintDataChanged and the pick's 60 becomes kHintReloadForms. I also update the comment above the cases so it says "reload" rather than "60". The teardown call at the end of TheTablesGoWithThePane also uses kHintDataChanged instead of 0.

The list of commands the pane must not handle needs care. It currently holds ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_RESTORE_FROM_RAW, 32785 and 32800. The document header ties ID_RESTORE_FROM_RAW to 32800, so that entry is the same command checked twice. I drop the duplicate rather than keep a second name for it. 32785 probably is ID_CHANGE_LOAD, and I need to confirm that against the command id header before relying on it. The result is four distinct ids, each asserted not handled, not dispatched, and not given an update state.

The alternative the code suggests is to leave the numbers and add trailing comments naming each command, as the document header used to do. Comments drift, though, and the compiler cannot check them. Using the constants means a renumbering keeps the test meaningful, and a typo fails to compile. The test file needs the command id and update hint headers reachable. Whether they already come in through the rig or the view headers still needs a look, and I add the includes if they do not.

Since the change must not alter what is tested, the values behind the names matter more than the names. I should check that each constant really equals the number it replaces, especially kHintDataChanged against 0 and kHintReloadForms against 60. Otherwise the whole-invalidate cases would quietly test a different hint. The tests should keep pinning down the same things as before. The eight table commands stop at the active tab. The four foreign commands pass through untouched. Every listed hint, including a foreign object, repaints the whole load window. After destruction, a data-changed hint from the document reaches nothing.